The reader calls a report "whole" even when it holds lines the program could never have written. A negative up-time, such as "-1 Days", is read and turned into a negative count of seconds. Address lists whose numbers skip or start at 1 are accepted, and so are addresses that are not proper dotted decimals. Extra empty lines in places where the program writes none are accepted too. "Whole" should mean the report could have come from the program as it is. Any such line should count as a line not understood, give no value, and make the status partial at that line.

Today a detail line is accepted once its pattern matches. The holes are typed by their conversions, so "%d" takes any signed integer and "%s" takes any text. The only further check is `naOnly`. That is why "\t -1 Days, 1 Hours, ..." parses, and why the existing up-time test pins -82677 seconds in both the JSON and the CSV row, and -1 days in the JSON. Nothing compares the values against what the writing code can produce. Empty lines also seem to pass wherever they fall, and I need to confirm exactly how they are handled now.

The root cause is that a pattern describes a line's shape, not the range of values the writer can put into it. The up-time comes from a 32-bit count of milliseconds, so it can never be negative or exceed 4294967 whole seconds. Hours run below 24, and minutes and seconds below 60. Address lines are numbered from 0 without gaps within their section. Each address is either a dotted decimal with no leading zeros, "N/A." for an address that is not four bytes long, or "(null)" from a name that is none.

A scanf-style pattern cannot express these ranges, and checking them later in `Assess` would split the knowledge about each line across two places. I will instead record the constraint on the template: a `Format` field (Any, Address, UpTime) and a `blanksBefore` count. The check then runs right after a pattern hit, alongside the `naOnly` test, and a failure is treated as a line not understood. The address check needs the line's position in its list, so `Parse` keeps a counter that resets whenever a heading opens a section. For empty lines, headings allow up to two before them. The drive's "Volume Flags" marker and its space lines allow one, and every other line allows none.

The edge cases I have to handle are these. Numbers are parsed as bare digits, at most nine of them, so a sign fails and no value can overflow. The up-time limit is 4294967295/1000 whole seconds, so 49 days, 17 hours, 2 minutes and 47 seconds is the largest value accepted, while 50 days, 99 hours or -1 days are rejected. For dotted quads, each part is 0 to 255 with at most three digits and no leading zero, which rejects "192.168.01.20" and "999.1.x" but keeps "255.0.0.0". A gap in the numbering fails only on the line that skips ahead. A list starting at 1 fails on its first line.

Other tests depend on the old leniency. The up-time test has to change, and checking the largest valid value is the better test, with the status still "whole" and the same 4294967 seconds in both JSON and CSV. The fact-diff test removes drive A's heading by replacing it with "\r\n". That probably leaves one more empty line than a heading allows, so the replacement should become an empty string. Any other tests that splice in empty lines still need a look.

The new test should be table-driven, with each edit checked against the exact status text, including the line number of the first line not understood. It should cover gapped numbering, numbering from 1, a non-dotted address, a leading zero, the three system forms that must stay whole, 99 hours, 50 days, a negative up-time, an empty line inside the processor section, and three empty lines before a heading.